Directory lookups in the virtual file system ignore letter case. When one disk folder holds files whose names differ only in case, which file a lookup returns depends on the order the files were added. The sorted child listing has the same problem for those names. Lookups should prefer the file with the exact name, and should otherwise pick one in a fixed way. The listing should have a fixed order too, so results stay the same from run to run.

Today FindChild, FindChildDir and FindChildFile fold names as AnsiCompareText does, using FoldCase, and look them up in a hash of folded names kept beside the sorted list. SortedIndex orders children by AnsiCompareText alone. Two files from one disk folder, say "Readme" and "README", therefore fold to the same key. Which one the hash returns, and which comes first among equal keys in the sort, probably follows insertion order, and that depends on how the folder was enumerated. I want the answer to depend only on the names. A lookup returns the entry whose name matches exactly; failing that, it returns the first in byte order. In SortedIndex, names that AnsiCompareText calls equal are ordered by bytes, which gives a total order.

The replacement case needs care. When a file replaces a same-named one, it still stands in its place, and FreeFile still restores the old node. These case-distinct siblings are a separate situation from replacement. The index probably has to hold several entries under one folded key, so that one case variant does not overwrite another. The hash side, and how FreeFile removes entries, both still need a look.

Tests should add the variants in both orders and check three things: an exact-name lookup finds that name, a lookup in a third spelling gets the byte-order first, and the listing order is the same either way.